The dialog code decides some layout matters itself: the binding button's frame, whether its multiline style is set, and which child controls count as wrapping text. These cannot be tested without Windows. They should move into the portable layout code, and this header's comments should name the right helpers.

Today showBindingButton scales the frame constants for the DPI, calls fitBindingButton, and then sets or clears BS_MULTILINE itself. reflowTexts builds ColumnControl entries and uses isWrappingText, which reads the class name and SS_TYPEMASK, before it hands off to reflowColumn. I am moving those decisions into layoutBindingButton and probably reflowDialog. They take plain values: the DPI, the line height, the style bits, and the class name in a DialogChild. The Win32 code then only collects those values and applies the results. Once that is done, the header comments still name fitBindingButton and reflowColumn, so they have to point at layoutBindingButton and reflowDialog instead.

Tests should check that the multiline bit is set for two-line results and cleared for one-line results, and that the other style bits are kept. They should check that the frame scales with the DPI. For static controls, they should check that only the left, centre and right kinds wrap. The new visible-style constant probably affects which children are reflowed, and that needs a look.